When a record bitmap has been emptied and is then tuned for growth, it currently takes the full rebuild path meant for populated sets. It should instead be retuned cheaply, keep its ordering flags, and then grow exactly like a newly created set tuned the same way.

Today `TuneGrowth` always builds a new `TQuandraRecordIDArray` with the computed `maxStep` and `step`, carries `CompareByPageNoOnly` over, and rebuilds the set around its items. The array only takes its steps at construction, so a rebuild is needed when items exist. When the set is empty, though, there is nothing to carry over, and the new array probably throws away the block the set already holds. For that case I'll have the array take the new steps in place with `ResetSteps` and return early. I'm also adding an overload that takes the total record count directly, so a caller that has already read the count doesn't read it again. In `SetActive(false)`, `SetCount(0)` on an already empty set probably releases storage for no reason, since a search switches the set off twice. So I'll only call it when the count is above zero, and still set `Sorted`.

The test empties a populated bitmap and tunes both it and a fresh bitmap. It checks that the emptied one is still `Sorted` and still has `CompareByPageNoOnly` set. It then adds the same ids to both and asserts after every add that their capacities match. That pins down that the in-place reset gives the same growth as construction. Finally it checks `PositionOf` for the last id.